Uploads over FTP trust the address in the server's PASV reply for the data connection. A server behind NAT often names its inner address, so the connection fails. A reply can also name 0.0.0.0 or some other host, which would send the user's file somewhere they never chose. The data connection should go to the host we are already talking to, on the port from the reply, with one note in the log when the two differ. Storing many small files should not pay a timer and an async round trip for every write. The timeout should still catch a transfer that stops moving.

Right now `ftp_store_from` parses `address->host` with `make_address_v4` and connects to whatever it names. It never compares that with the control connection's peer. The send has two paths. When the source exposes a file descriptor, `send_file` loops over `sendfile(2)` and races every wait for writability against its own `until` deadline. Otherwise a 256 KiB vector is filled from `co_await source.read(...)` and each chunk goes through `async_write`, again with a fresh `until(..., Clock::now() + t.data_write)`. So every file sent through the copy loop costs at least one timer and one suspension, even when it would fit in the socket's send buffer at once. The file reads also go through the blocking pool one chunk at a time.

For the address, I'll take the host from the control socket's `remote_endpoint` and the port from the reply. I'll cache the endpoint on `Control` so it is looked up only once. Comparing with the PASV host needs care: an IPv6 control connection to a v4-mapped peer has to be turned back into IPv4 text before the comparison, or every transfer would look like a mismatch. The endpoint itself keeps the peer's real address, so the mapped form still connects. A mismatch is logged once per control connection through a flag on `Control`. Both new fields have to be added to `FtpClient::Control`, which I still need to look at.

For sending, I want one path for every source, not a sendfile branch next to a copy loop. The `FtpSource` interface becomes synchronous. `next()` hands out a span of ready bytes, and an empty span means the end. A span source gives its whole buffer in one piece. The file source, in its own file, reads into its own buffer on the session's thread, since the pages are probably still cached from the read pass. `read`, `file_descriptor` and `file_size` go away, so every implementer of the interface has to be checked.

The data socket is set non-blocking, and a first `send_ready` pushes bytes with `::send(..., MSG_NOSIGNAL)` until the source is done or the socket reports EAGAIN/EWOULDBLOCK. A file that fits the buffer finishes there with no wait and no timer. Only when `pending` remains do I start `pump`, which waits for writability and calls `send_ready` again. I race it with `||` against `stall_watch`, which runs a single `steady_timer` for the whole transfer. The timer is re-armed from `last_progress` only when it comes due. `last_progress` is stamped each time the socket becomes writable again. So the bound now means "no room for `t.data_write`" rather than a deadline per write. When the pump finishes, the operator cancels the watch, and `stall_watch` returns on the cancel error code.

Edge cases: EINTR retries. Any other error, or a `send` that returns 0, becomes a connection error, with EPIPE used in the zero case. An error from the source, such as a file that shrank, propagates unchanged. An empty file gives an empty span on the first call and sends nothing. `ec` now has to be declared after the connect, because the old parse that declared it is gone.

A test should pin down several things. A PASV reply naming another host, or 0.0.0.0, still connects to the control peer on the reply's port, and the diagnostic is logged only once over several stores. A small upload completes without the pump. A large upload to a peer that stops reading fails with `timed_out` after about the bound, while a slow but steady peer does not. A source error or a shrinking file fails the store with its message. An empty file stores cleanly.